The final summary line that prints genuine and impostor counts, their medians, and the EER is hard to read. Both vectors get sorted inside the printf argument list. The output must stay exactly the same, but the medians should be worked out in plain, obvious steps before printing.

At the end of main, the code calls printf and passes two immediately-invoked lambdas as arguments. Each lambda sorts genuine or impostor in place and returns the element at size() / 2. The order in which function arguments are evaluated is not something to rely on, and here some arguments mutate containers that other arguments also read. That happens to work, because sorting does not change size(). Still, the reader has to reason about it, and a later edit to the argument list could quietly break it.

I will sort both vectors as separate statements right before the print, then index the middle element directly inside the printf call. I considered adding a small median helper, but that would only move the side effect somewhere else. Sorting in place is fine because nothing reads the vectors afterwards in this function. The format string, argument order, best and at all stay the same. A check should confirm the printed line matches the current output for the same input.